When the transport is playing, the LV2 host wrapper gives the effect the host's timeline position at the start of whatever segment the host asks it to process. Output therefore depends on how the host happens to split its blocks, so two renders of the same session can differ. While playing, the effect's behaviour should depend only on the timeline position, so that repeated renders of the same session come out identical regardless of block sizes or boundaries.

Right now processSegment points the segment buffers at start, calls SetTimeInfo with mTime.Info() for the whole range, runs ProcessBuffers once, and advances mTime by the frame count. Whatever the plug does with position (syncing LFOs, retriggering, quantising) therefore keys off the arbitrary frame where the host's block begins. Different buffer sizes or split points shift that anchor, and the audio changes. The fix is to cut processing at a fixed grid on the timeline while playing. Each piece runs only up to the next grid line and is told the position at the grid point before it. So every call inside one grid cell sees the same time info no matter where the block starts.

I'll move the buffer setup and the plug call into a processPiece that takes the ITimeInfo to use. processSegment takes PlayingFrame(). If that is non-negative and the range isn't empty, it computes the offset back = frame % kTimelineGrid and processes min(remaining, kTimelineGrid - back) frames. When back > 0 it passes InfoBefore(back, mSampleRate), otherwise Info(). It then recurses on the rest. Each piece still advances mTime by its own length, so the next frame lands on the grid. When stopped it falls back to a single piece with Info(). The kTimelineGrid constant, PlayingFrame and InfoBefore on the time object still need adding elsewhere, with <algorithm> for std::min. A negative frame would break the modulo, hence the >= 0 guard. A test should render one session with different block sizes and check that the outputs match sample for sample.